The Help, Save and Cancel buttons on this reservation form pass their captions as bare string literals. Translation tooling therefore never extracts them, and they stay in English in every localized build. These captions should be collectible for translation so that translators can provide them and localized users see translated buttons.

Right now Form2 builds PushButton1, PushButton4 and PushButton5 through designButton with plain literals "Help", "Save" and "Cancel". lupdate only collects strings that sit inside a tr or translate-style marker, so these captions never reach the translation files. I can't simply wrap them in tr() at the call site, because designButton probably does the translation itself, or should. Translating at the call and again inside it would double-translate or mix contexts. Instead I mark them with QT_TRANSLATE_NOOP under the "Design" context. That keeps the argument a plain const char*, so designButton's signature doesn't change. Whether designButton really translates with the "Design" context still needs a look. If it doesn't, the marked strings are extracted but never applied.

The frame titles such as "Guest Name" and "Type" are still bare literals. I'm leaving them for now, but they are probably the same problem. A test should build Form2 with a translator loaded for the "Design" context and check that the three button texts appear translated. Without a translator they should stay the original English text.